When a scratch strikes again a revolution later inside a loud chord, the detector misses the weaker strike. That strike may be half as strong as the first, too faint to pass as a lone click. It should be found when the first strike's shape clearly matches it there. Otherwise repeated scratch damage is left unrepaired.

Today `confirm` judges a repeat candidate like any click. If `coreWithin(whole, deviation)` fails for the widened core, it returns false. The departure it then demands is the full `needed` of a lone click. So a strike found by the revolution match, even one matched far over the look's bar, still has to stand out on its own in a loud passage. That defeats the point of matching the shape. The candidate now carries `repeatProof`, which the search sets when the match is at least `repeatProves` times the bar, or `repeatFoundProves` times where the search itself found the candidate.

In `confirm` I let a proven strike skip the wide-core bound, since its core is already told by the shape it matched. I scale `needed` by `settings_.repeatEvidenceShare` only when `repeatProof > 0`, after the clean-fit adjustment. The checks below, which spare a sound's attack and shape, stay in force. That keeps a proven match from waving through music's own events. A test should plant a 16-sample scratch in a loud chord and a half-strength one a revolution later, then expect both ranges.